Mapping chosen records to their logical (index-order) positions uses a per-record flag vector of bools. That packed container is slow to index in the hot loop over every index entry, and it cannot hand out plain byte storage. Switch the flag container to one byte per record, both in the table class and in the dictionary scan that fills it. Results must stay exactly as they are.

Today CDBF::LogicalPositionsOf takes a std::vector<bool> with one flag per record. It reads index entries block by block, decodes each record number as int32_t, and checks that it lies in 0 up to but not including count. It then tests chosen[record] and records the logical position first + k. CDictDB::FindScanMatches builds a matching std::vector<bool> named matched. The bit-packed vector<bool> makes every lookup a shift and mask through a proxy, and that cost lands on every index entry. I am changing the parameter to std::vector<uint8_t> in both the declaration and the definition, and FindScanMatches' local vector to match. Other callers of LogicalPositionsOf probably still need a look.

While I am in the loop I will keep the decoded value as uint32_t and compare it once against static_cast<uint32_t>(count). A negative int32_t becomes a large unsigned value, so a single test replaces the two-sided range check, and indexing no longer needs the size_t cast. A record number out of range still sets sound false, which ends the loop. Tests should cover three things: a mixed selection gives the same ascending positions as before, an empty or full selection works, and an index entry at or beyond count is still rejected.